The Windows platform code shares one catch-all header that declares every Windows operation for platform.cpp to collect, along with the ntdll declarations and helpers that its files share. Every Windows source file therefore sees, and depends on, everything else. The directory tree-walk code also defines a generic path-widening helper that other handle-based code needs. The goal is for each Windows file to depend only on the pieces it uses, and for the tree walk to hand the platform layer its operations as a single unit. Behaviour must not change.

Today this file includes win32.h, the shared header that declares the Win32* operations that platform.cpp gathers into kSystemPlatform. The tree-walk functions are in the global namespace, probably because that header declares them for platform.cpp to reference one by one. The file also defines WidenDirectory. It prefixes a drive path (X:\) with \\?\. For a share it drops one leading backslash and adds \\?\UNC. A path already starting with \\? is left alone. It returns 0 when the UTF-8 conversion writes one unit or fewer. None of that is specific to walking trees.

I am splitting the header by what it serves. Handle-level helpers and ntdll declarations go into handles.h. The workspace's held names go into workspace.h, and system-DLL loading into system_library.h. WidenDirectory moves into handles.cpp unchanged and is declared in handles.h, since it is a sibling of WidenName. I could leave the tree-walk functions global and keep listing them in platform.cpp. Instead, I close the anonymous namespace after Win32RemoveWalkDirectory and export a single constinit TreeWalkOps, kSystemTreeWalk. That keeps the individual functions private to this file, so nothing else can couple to them. Because the table is constinit, it is fixed at compile time and has no static-initialisation-order question when platform code reads it. I still need to confirm that the entries follow TreeWalkOps' field order: start, list, enter, leave, delete entry, remove directory, end. I also need to find where kSystemTreeWalk is declared; that is probably platform.h, which I now include.

Other things have to move with this. FindHeldDirectory becomes HeldDirectory in workspace.h. Its call in Win32StartTreeWalk changes, and every other caller needs a look. kWideNameCapacity goes away, and handles.cpp sizes NameInformation with kWidePathCapacity, which had the same value. platform.cpp must stop naming the Win32 tree-walk functions and take the table instead. Any other file that included win32.h needs the narrower headers. Win32EndTreeWalk is still defined before Win32StartTreeWalk, which calls it on failure, so the order inside the namespace is fine.

Since behaviour should not change, tests should pin what already holds. WidenDirectory should keep its prefixing for drive, UNC and already-prefixed paths, and still return 0 for an empty or invalid UTF-8 directory. A walk through the table should still start at a held directory, list, enter, leave, delete and remove. A walk should still fail to start on a path the workspace does not hold.